Every message the model reports goes through one plain box, so the command-line tool cannot tell a problem the operation got past from a real failure. A load that went on and left a usable result still looks like an error there, and it affects the exit status. Such warnings should be reported as warnings on stderr, while the GUI keeps showing them as ordinary boxes.

Today the Reporter interface has only ShowBox, AskYesNo and AskRetryIgnore. ShowError sends everything through ShowBox with the caption "Error", and StderrReporter prints the caption and text the same way for every box. A warning therefore reaches the command-line reporter looking exactly like a failure. The tool's exit logic probably cannot separate the two. I could have callers pass a "Warning" caption to ShowBox, but then the reporter would have to guess meaning from caption strings. Instead I am adding a separate virtual method. It defaults to forwarding to ShowBox with the same caption, text and icon, so the GUI and any test reporters keep working untouched. StderrReporter overrides it to print a "warning" line and ignores the caption and icon. A free ShowWarning helper, defaulting to caption "Warning" and the Warning icon, routes through CurrentReporter() like ShowError.

Call sites that report recoverable problems still need a look so they can move to ShowWarning. Separately, TfrSonlet::OpenFile should call RefreshInstrument only when LoadFromFile reports success, because a failed load leaves the instrument unchanged. Tests should pin down four things: the default forwarding, the stderr "warning" output, the helper's defaults, and routing through a ScopedReporter.